Converting a large NMEA log spends more time per sentence than it should. Every RMC and every GGA sentence has its latitude and longitude turned into signed degrees, even though a receiver repeats the same position in both sentences each second and only the record that is finally written needs degrees. Each sentence also builds a fresh string for its hh:mm:ss time. I want this per-sentence work to come down, with fewer conversions and fewer allocations, while the KML output stays exactly as it is: the same degrees, the same hemisphere handling and the same epoch grouping.

Today `TakeCoordinates` cuts latitude, hemisphere, longitude and hemisphere from the sentence and runs each axis through `ConvertCoordinate`. That function keeps a `CoordinateMemo` per axis in `run.Scratch`. When the coordinate and hemisphere text match the memo, it copies the stored degrees. Otherwise it copies all three strings and calls `NmeaCoordToDegrees`. Either way every sentence pays for string comparisons and copies, and the conversion result for RMC is usually overwritten by GGA a moment later. `AdvanceEpoch` calls `TimeText`, which returns a new `std::string` for every RMC and GGA sentence and moves it into `record.Time` only when the epoch opens or changes.

The memo only makes a repeated conversion cheaper. It still runs once per sentence per axis. The real saving is not to convert in the sentence handlers at all. I will have `TakeCoordinates` take a `PositionRecord` and store the raw text in `record.Latitude`, `LatitudeHemisphere`, `Longitude` and `LongitudeHemisphere`, then set `CoordinatesRaw`. The writer of the position calls `ResolveCoordinates` before it derives anything, so the conversion happens once per written position. That also lets me drop `CoordinateMemo` and its two members from `ConversionScratch`. I prefer this to resolving at handover, because the placemark writer is the place that consumes degrees, and a test can resolve a copy of the record without writing anything.

For the time I will add an `EpochTime` buffer to `ConversionScratch` and turn `TimeText` into `WriteTimeText`, which fills a given string through `Keep`. `AdvanceEpoch` writes into the scratch buffer, compares it with `record.Time`, and swaps it in when the epoch opens or changes. After a swap the scratch holds the record's previous buffer, so the capacity moves back and forth between the two and nothing is allocated once the sizes settle. When the time is unchanged, nothing is swapped. The open-epoch flag stays its own condition, so a position at 00:00:00 UTC still is not merged into the next second. The colon rules, where 2359 gives ":23:59" and an empty field gives "::", do not change.

Edge cases follow from the move. `ResolveCoordinates` must convert only while `CoordinatesRaw` is set, then clear the flag, so a second call does not reconvert degrees as if they were raw text. `ResetPositionRecord` probably needs to clear the new hemisphere fields and the flag, and that needs a look. Anything else that reads `Record.Latitude` or `Longitude` before the placemark writer now sees raw text. In `WritePositionPlacemark` the resolve comes before `DeriveValues` and `HasFix`, but the track writers and anything that judges validity from the coordinates still need checking. The last sentence of an epoch still wins, as before. A void RMC is still taken like a valid one.

A conversion failure used to leave the memo unfilled. Now any such failure surfaces inside `ResolveCoordinates` at write time, and I should check that it behaves the same as it did in the handler.

In the tests the `Feeder` gains a `Resolved()` helper that copies the record and resolves it. The coordinate expectations then go through it: "48.1173" and "11.5166666666667" for the RMC sample, "-33.75" and "-70.5" for the southern and western GGA, and case-sensitive hemispheres where lower-case s and w do not negate. The epoch cases should keep pinning handover on a time change, no handover for the same time, and the 00:00:00 case, because the swap-based buffer is exactly where an off-by-one in ownership would show.